After lyrics are saved into an MP3's sync block, the next start still offers to recover them as if they had never been saved. Other ways of saving lyrics should behave the same. A successful MP3 save should mark that window's lyrics as saved, so recovery offers only real unsaved work.

In OnSyncMp3FileSave, a kSaved result re-parses the sync block when saving in place with a sync table, and writes the sidecar LRC. Nothing tells the recovery store that the lyrics are now safe, so the recovery record is left behind. Recovery now covers several windows and offers each record through OfferAll, so a stale record means one more wrong question at start-up. The text save and lyrics-file save paths are getting a LyricsRecovery::Saved call for the current MP3 path. This path needs the same call, inside the kSaved case only. A kReadOnly result or any other failure must keep the record.

I pass `source` rather than `destination`. The record is probably keyed by the song the window has open, and a save to another destination should still clear the open song's record. That keying needs checking. I make the call before WriteSidecarLrc, since the lyrics are already in the MP3 whatever happens to the sidecar. A test should save into the MP3, end the process, start again, and check that nothing is offered. It should also check that a read-only save still leaves the record in place.